The Christoffel symbol computation depends on global application state. It reads the compiled metric components and the parameter values from there, so it can only ever evaluate one metric at a time, and it cannot be used or tested without the app layer. It should instead evaluate against a metric and parameter set that the caller passes in explicitly.

Right now Christoffel(f_vec&) calls fillMetric, and fillMetric reads a global table t that comes in through app/state.h. Index 32 of that table holds the determinant. Indices 16 through 31 hold the adjugate entries, which are used only where nz is set. Indices 0 through 15 hold the metric components, whose dep flags decide which partial derivatives der computes. CntPfx and der get no parameter vector, so they probably also reach into global state for the parameter values. Because of that hidden coupling, two scenes cannot coexist and the math layer depends on the app layer. I want to pass a Scene const& down the call chain and use s.t and s.P. I prefer that to building a new context struct, since the scene already owns both pieces. Binding a local reference named t keeps the index arithmetic unchanged.

The include needs to switch from app/state.h to scene/scene.h. I need to check that the evaluation functions in expr/compiled take the parameters as a trailing argument. The header declaration of Christoffel has to change too, and every caller (the geodesic integrator, probably) must now supply its scene. The skipping of zero adjugate entries and unused coordinates stays the same. A test should build two scenes with different parameters and confirm that each one gives its own symbols, matching the previous output for a preset metric.